The embedded print test that runs Velmora under Qt's offscreen platform should prove the session stays headless. It unsets only DISPLAY. On a machine running a Wayland session, WAYLAND_DISPLAY is still set, so the check does not test a real no-display setup. The test should hold on any desktop.

The offscreen case in the print test runs the velmora command with "-u DISPLAY QT_QPA_PLATFORM=offscreen" as its environment prefix. It then expects status 0 and a "folder" entry in the output. Unsetting DISPLAY alone does not remove the display when WAYLAND_DISPLAY is inherited from a Wayland desktop. In that case the run probably still sees a display, and the test no longer covers what its comment says: that Qt's offscreen platform on its own is not a display.

The fix is to also unset WAYLAND_DISPLAY in that prefix. That keeps the case deterministic across X11 and Wayland hosts. Along with this, the no-display path in runGuiCommand should stop depending on a non-overwriting setenv. It should force offscreen only when QT_QPA_PLATFORM is unset or empty, so an empty value no longer blocks the headless default. The test should keep asserting a zero status and the "folder" output with both display variables cleared.